The window tests for the data-movement tools (SQL*Loader, exp, imp, impdp) each repeat the same scaffolding. They create a temporary directory and save and restore the global options. They point the temp directory somewhere private. They write a fake client program by hand that records its command line. Then they read the recorded files back through long path expressions. The copies have drifted: the loader test writes its own script with the path baked in, while the others use an environment variable. I want these tests to share one common setup so each test only states what differs.

Right now the LoaderWindow fixture derives from ObjListFixture and handles its own chores. It keeps a QTemporaryDir, asserts that it is valid, and saves kxOption and LoadOption so TearDown can restore them. It sets kxOption.TempDir under the temp dir and creates the loader's SaveDir. Inside LoadChecksAndRunsTheLoaderWithoutThePassword it writes a /bin/sh script named sqlldr. That script dumps /proc/$$/cmdline into a file whose path is baked into the script. Afterwards the test reads LOAD.PRM from TempDir and the cmdline file through kx::test::readFile with hand-built paths. The imp, impdp and exp fixtures do nearly the same thing, but they go through KX_OUT, an out directory and a parfile copy.

The cause is duplication, nothing more. Every fixture re-implements the temp dir, the option save and restore, and the fake-program writer. The fake programs also record slightly different things. I'll move all of this into a shared ClientToolFixture in a new datamove_fixture.h that derives from ObjListFixture. It will provide `dir` and set and restore kxOption.TempDir. It will also cover the per-tool option structs and the out directory, or I still need to check how it handles them. On top of that it offers three helpers. fakeProgram(name, body) writes the standard recording preamble and then the tool-specific tail. temp(name) reads a file from TempDir. recorded(name) reads what the fake saved.

I could instead parametrise the fixture per tool, or leave each test's script alone and only share the temp dir. Taking a script tail is the better fit. The impdp fake needs `$par` for its SQLFILE logic, so the common preamble has to keep setting `par` from the parfile= argument and copying it. Otherwise that tail breaks.

One edge case is LoadOption. Its save and restore is going away from LoaderWindow. The fixture resets it with TLoadOption() but never restores it, so the shared fixture must restore LoadOption, or the loader test will leak state into later tests. I need to confirm that. SaveDir still gets set, but the mkpath is gone. Either the base creates `dir/out` as the recording directory, or the loader itself creates SaveDir; I should verify which one. The fake also has to record cmdline even when no parfile= argument appears, since sqlldr is called with its own parameter-file syntax. The exp fixture's extra recording of mode and parpath probably moves into the preamble or stays in fakeExp's tail.

The tests themselves should keep pinning the same behaviour. LOAD.PRM starts with CONTROL=", and the recorded command line contains no TIGER. The exit code 2 produces the "終了コード 2" message. For the other tools, the Imp.PRM contents and the absence of the password should hold as before. Those assertions only get shorter through temp() and recorded().